Menu items for actions that have no picture of their own show an empty rounded frame as their icon. In the menus this looks like an unticked checkbox and confuses users. Such actions should show no icon at all, while actions with real drawn pictures keep them.

Right now drawIcon matches the action name against a set of known pictures. Anything it does not recognise falls to the final else branch, which draws a light-filled rounded rectangle with a thin ink outline and returns that pixmap as an icon. On the tool panel that is only a harmless placeholder. But the same icons are used for the menu items, and there an empty square next to the text looks like a checkbox that has not been ticked.

I could draw a neutral mark in its place, but any filler would still suggest something. Returning a null QIcon from that branch is simpler, and Qt then leaves the icon space empty. Since the early return comes after the painter has been set up, I need to make sure the painter is not left active on the pixmap when it goes out of scope. Callers that cache icons by key or that expect a non-null icon probably need a look, and tool buttons with a null icon may need to fall back to showing text. A test should check that an unknown name gives isNull() and that known names still give a real icon.